The JSON output code has several private copies of the same small helpers. Turning a list of strings into a JSON array is written separately in the report formatter (StringList) and in the batch runner (JsonList). The single-file command keeps its own path-or-null and quoting wrappers. Because the copies can drift apart, a fix to one may never reach the others. I want one shared way to write these values, so every JSON output quotes string lists and absent paths the same way.

Right now the report formatter has a file-local StringList that wraps each item in JsonQuote, joins the items with ", " and adds brackets. The batch runner has a JsonList that does exactly the same thing. The single-file printer defines JsonString, which only forwards to JsonQuote, and JsonPathOrNull, which returns "null" for an empty string and the quoted path otherwise. The batch runner writes that same empty-or-quoted ternary inline for the table and memo fields. Nothing is broken today, but the same rules live in several places.

JsonQuote is already public in the shared header, so the simplest home for the list helper is beside it. I'll rename StringList to JsonQuoteList so the name says it builds on JsonQuote, define it just after JsonQuote in the formatter, and declare it in the header. JsonPathOrNull is a one-line rule, so I'll make it an inline function in that header rather than adding another out-of-line definition. Then I delete JsonList and the two wrappers, call JsonQuote directly in place of JsonString, and switch the batch runner's table, memo, index_files and folder_errors fields, and the report's structure_fixes and index_files fields, to the shared helpers.

The output should not change. An empty list still prints "[]", items are still separated by ", ", and an empty path still prints a bare null. A test should pin exactly that. It should also check that an item with bytes that are not UTF-8 still comes out as \udcXX escapes inside the array. I should grep for any other callers of the old names before I delete them.